The benchmark program builds but measures nothing: its main returns immediately. Before touching the decode path or the packet store, we need numbers to compare against. One is the cost of pushing one captured IPv4 datagram through the whole engine (decode, store, trim at the bound, hand-off), measured over traffic that looks like a busy desktop's rather than one repeated packet. The other is how much memory each stored record costs beyond the payload bytes it keeps, and how much of that is row text. Without these, changes that slow capture or bloat the store go unnoticed.

Today the file includes the benchmark header and defines a `main` that returns 0. No benchmark is registered, so running it reports nothing. I'm replacing that with two registered benchmarks and `BENCHMARK_MAIN()`, because Google Benchmark needs a `main` that parses its flags and runs the registry.

For per-datagram cost, the input decides whether the number means anything. A single datagram repeated would keep one branch hot and one size in cache. So I build a fixed set of 8192 datagrams from a seeded `std::mt19937`. The mix is about 59.5% TCP, 30% UDP, 8% ICMP, 2% IGMP and 0.5% other protocols. Inside TCP, mostly pure ACKs and PSH/ACK data, full-size bulk segments, time-stamp options on most segments, and rare SYN, SYN/ACK, FIN and RST. UDP goes to common service ports. ICMP is echo plus unreachable and time-exceeded messages quoting a UDP datagram. IGMP has an options-bearing header. Other protocols are 89, 50 and 47. I build the mix once, in a function-local static, using the existing datagram builder fixtures. Building datagrams inside the timed loop would mostly measure the builder, and a fixed seed keeps runs comparable.

`BM_ProcessPacket` drives a real `PacketPipeline` over a `PacketList` with default `FilterSettings`. The hand-off is a lambda that only records the count, because the terminal tool's hand-off costs about that much. Before timing, I feed `PacketList::PacketListLimit` datagrams, so the store sits at its bound and the timed loop includes trimming in the steady state, not a cheap growth phase. Time stamps advance one microsecond per datagram and carry into seconds, so the time text changes as it would at a million datagrams a second. I report items and bytes processed, plus the stored count as a counter, so a run where nothing is stored shows up.

`BM_StoreMemoryPerRecord` measures heap growth from filling a fresh store to the limit. I use glibc's `mallinfo2` (`uordblks + hblkhd`) and call `malloc_trim(0)` first. That ties the benchmark to glibc, which I accept for a Linux measurement tool. Total heap growth minus payload bytes, divided by the record count, gives overhead per record. Summing `HeapBytes()` minus payload length per record isolates the text part. `HeapBytes()` probably has to exist on the stored record, or be added, and that still needs checking. One iteration is enough, reported in milliseconds. I subtract in unsigned arithmetic, so this assumes the heap does not shrink while the store fills.

There are edge cases. If default filters drop some of the mix, or the pipeline rejects a datagram as malformed, the store never reaches the limit and the per-record figures mean nothing. `SkipWithError` catches exactly that. The IGMP datagrams don't pass hosts, so they take the builder's default addresses. That is harmless. The benchmark target also has to link the fixtures' datagram builder and the core library, and its include paths need checking in the build files.

These are benchmarks, not tests. What they must pin down is that the mix really fills the store under default filters, which the skip enforces, and that the measured loop runs with a full store. Correctness of decoding under truncation and bad headers stays with the pipeline's unit tests.